The painted-texts test covers the lab, the whole tour and the rate window, but not the new Graph… window in the Data menu. That window paints its own axis captions, equation and numbers, so untranslated or unstamped text there would go unnoticed. The test should also paint the graph, with every quantity across (plain and reciprocal) and numbers that include every digit.

Today PaintEverything runs the tour to step 6, opens the rate window with CM_CHANGE_RATE and forces it to paint. That is all the test sees. The graph window opens from CM_DATA_GRAPH and is probably built lazily by LabWindow::ShowGraphWindow into GraphWin. It paints different text depending on which quantity is across, whether that axis is inverted, and which rows are shown. One painting of it is not enough to reach every caption. I also want a manual row on the graph, not only tour rows, so I switch to CM_MANUAL and send CM_RECORD_STATE before opening it. Then I choose CM_GRAPH_ROWS_ALL.

I step through CM_GRAPH_ACROSS_VOLUME + q for the four quantities, once with the reciprocal on and once off. I choose CM_GRAPH_INVERSE only when View().across.reciprocal differs from the pass I want, because it toggles rather than sets. UpdateWindow after each state's choices makes each state actually paint. I put pressure last and non-inverse in the final pass, on the expectation that its scale runs 0 to 10 and so paints every digit. That expectation is worth checking against the graph's tick code. I also move the CommandIds include into sorted order and add the GraphWindow header. The test should pin down that every text the graph paints, in all eight axis states, is one the painted-texts check accounts for.